The announcement button bar keeps its own private vector of buttons and hand-writes Count, Items, indexing and deletion. Every other owned-object list in the project goes through the shared list container, so this class is the odd one out. Its API also uses int indexes where the shared list uses 64-bit ones. The bar should expose the same list interface as the rest of the code: same count, item access, delete and clear. Buttons, menus and tags must behave exactly as before, with button i still matching announcement i in load order.

Today TPanelButtons holds a std::vector of unique_ptr<TPanelButton>. It defines int Count(), Items(int) and operator[] by hand, and it deletes its copy operations itself. AddButton pushes a new item, takes back().get(), and uses Count()-1 as the index. Delete erases from the vector, and FreeButtons clears it. All of this duplicates what the project's TList<T> already offers. So I'll derive the class from TList<TPanelButton> and drop the vector, the hand-written accessors and the copy deletions. Whether TList already forbids copying, and what exactly Add, Delete and Clear do, still needs a look, but I expect it to own its items, because FreeButtons relies on Clear() to free them.

AddButton becomes Add(Index), which probably hands back the new item and writes its position into a qint64. That index feeds QAction::setData and the button's Tag, which are int here, so I cast explicitly with int(Index). The same applies in SetPopupTag and in CreateButtons, where Count() now returns a 64-bit value and the loop counter stays int. A button bar never gets near int's range, so the casts lose nothing. Delete(qint64) keeps its range check, 0 <= Index < Count(), so an index past the end still does nothing. It then calls the base TList::Delete, qualified, because the derived Delete hides it. It still renumbers the menu tags afterwards.

The header's comment states that item i is button i, in load order. The menu action data and the button Tag depend on that ordering. The destructor becomes an override, so TList's destructor has to be virtual; that needs checking. The vector and memory includes go, and the TList header comes in.

Tests should pin a few things. After adding three buttons, Count is 3 and each action's data matches its position. Deleting the middle button renumbers the tags to 0 and 1. Delete with an out-of-range index leaves the count unchanged. FreeButtons empties the list and frees its items.